The form builds only its first pages today. The Cues, Auto, Ravon, Lumex and Cal pages are missing, so the window has 136 of its 329 controls. Looking up a control from those pages, such as the LED2 array, finds nothing, and their Open methods never run. Those pages need to be built and placed on their tab pages like the rest, with their Open methods running in the form's own order. Editors that depend on these controls can then find them, and the window starts up complete.

Today the form test accepts a half-built window. `controls()` holds 136 entries and 134 of them are placed as widgets. The lookup table has two rows, "control to come" for lb_in_cal and "array to come" for LED2 index 7, that both expect "absent". The Open-order list stops after the first pages and the presets. Those expectations record the gap. They are not wanted behaviour. Once the later pages are built from their own design tables, the counts become 329 controls and 327 placed. Two controls probably stay unplaced, as they are now, likely the timer and the socket, which have no widget.

Each new page has a design table next to the existing ones: `cuesPageDesigns`, `autoPageDesigns`, `ravonPageDesigns`, `lumexPageDesigns` and `calPageDesigns`. The design-count test should pin their sizes at 54, 48, 30, 15 and 46. With the 136 already built, that makes the 329 that the order check on `mainWindowDesigns` already allows. If a page gains or loses an entry, the test then fails at that page and not only in the total.

For lookup, LED2[7] now has to resolve to the "led2" control. I keep that row and rename it "array on a later page". I drop the lb_in_cal row instead of rewriting it, because the LED2 row already covers the case of a name from a later page being found. The rows for the typo, the window control and the timer stay as they are.

The Open order is the test that will break most visibly. With the Lumex, Auto, Cues and Cal pages in place, their Open methods fall into the sequence. The Lumex block comes after lb_output_Open and before the key pictures. The Auto grid of kname and the five rows of klb1/klb2/ksls/kmain/kinttb/kexttb comes after the pictures. The Cal controls come after lb_qin_Open, and the presets come just before kloadfile_open1. Writing this as one long literal would be unreadable and easy to get wrong. So I build it from pieces: a small `members` helper that turns a method and a list of indexes into "method[i]" calls, a loop for the Auto grid, and a loop for the six preset triples.

There are several edge cases in that order. Rows 1 and 3 of the Auto grid run in a different column order, kinttb first and klb1 fifth, so the grid loop switches column lists on odd rows. The led_open1 array is split: indexes 1, 3, 4, 5 and 6 open with the Lumex block, while 2 and 0 open later, after the Cues lists. led2_open1 runs from 7 down to 0. klumexfmt opens as 2, 5, 9, 6. These are the form's design order, and the test should pin them exactly so the order cannot drift without notice.

I also move `nameOf` out of this file's anonymous namespace into the shared `kzm1test` fixture header next to `FormFixture`. It takes a const pointer there, and this file uses it through a using-declaration. Other tests that check arrays of controls can then print "name[index]" the same way, and the editor tests probably want this. The existing checks on `all[0]`, `all[10]` and `all[11]` stay unchanged, because the new pages come after those entries.